In the hour when the clocks go back, one local time names two different moments. A journal line currently cannot say which of the two its reading was taken at, so two readings taken an hour apart can read back as the same moment. Each journal line should keep the actual moment and UTC offset of its reading, and reading it back should restore both.

A Reading holds only `time`, a local date-time as days since 1899-12-30. Anything that later needs a moment has to resolve that local time against the system zone, and in the repeated hour that guess can be wrong. The web code works around this in the same way: it derives an offset by comparing the local time with `utcMs`, and it builds `NowUtcMs` from `clock.Now()` alone. The root cause is that the offset is dropped when the reading is taken. The fix is to capture it at that point. `TCounter::ReadCounts` and `MeasurementSession::Tick` will use `clock_.NowWithOffset()`, and Reading gets an optional `utcOffsetSeconds`. It has to be optional because a reading loaded from a data file has local time only. `MomentOf` and a `QtFromDateTime` overload that takes an offset turn that pair into an unambiguous QDateTime. Guessing the offset again when the line is written would only repeat the ambiguity.

The journal round trip is what this file's test has to pin down. I take two readings with the same local time, 02:30 on the 25th, one at +7200 and one at +3600. The summer line should start with "2012-03-25T02:30:00.000+02:00,". Both lines, with the trailing newline chopped, should parse. Their `utcMs` should differ by exactly 3600×1000 ms, their local `reading.time` should be equal, and the winter one should come back with an offset of 3600. That shows the parser keeps the offset rather than recomputing it. While I'm in the file I also put the own header first in the includes.